The result frame of the main window is driven by loose free functions that each take the controls and the store. The judge command also lives among them, outside the main window. I want the result frame to be its own component bound to the main window's controls, so the main window owns it and runs the judge command itself. It also needs a way to clear the faces until the next judgement is shown.

Today the header declares three free functions. ShowResultPanel draws the name diagram and fills the luck table. ShowVerdictSummary writes the verdict cells, calls the panel drawing and shows the three faces. RunJudgement judges the looked-up name. Every caller has to pass MainWindowControls again each time. RunJudgement also mixes the judge command into display code. The main window is becoming a class that owns its collaborators and runs the judge command itself, so the display part belongs in a ResultPanel object that holds a reference to the controls.

I give it a constructor taking the controls and two public calls. ShowJudgement(store) shows the verdict cells, diagram, luck table and faces. HideFaces clears the faces so that nothing stays rated before the next judgement. The diagram-and-table step becomes private, because nothing outside needs it alone. Holding a reference means the panel must not outlive the widgets. The owner has to declare it after the controls, and MainWindow does. The header now includes MainWindowControls.h instead of forward-declaring the struct. RunJudgement's work moves into MainWindow::onJudgeClicked, and every caller of the old functions needs updating. Tests should check that ShowJudgement fills the same cells the old pair did, and that HideFaces leaves the face slots empty.